Pressing F1 on the two comparison questions ("Are reference data available?" and "GSDs from the same population?") finds its help page only by matching the dialog's title text. This breaks if a title changes or another box shares it. Each question should carry its own help topic instead.

Right now this header defines the help file name, the HelpTopic table, and the topic numbers that other code opens by number: contents, open, save, reference data, same GSD and printing. HelpContext::topicOf maps a QMessageBox to a topic by simplifying its window title and comparing it with Str(2818) and Str(2940). That is fragile. The form that asks the question already knows which page fits, so it should pass that topic to host_.messageBox. The Qt host can then record it on the box, for example as a "helpTopic" property, and topicOf can read it back. To do that, TwoSampCompForm and its test need the topic numbers without pulling in the whole help table.

So I am moving the constants into a small header of their own under state/ and including it here, so existing callers such as topicOf keep compiling unchanged. I still need to check how Host, ScriptedHost and QtHost take the new parameter, and what topicOf should do when a box has no property. toInt() gives 0 there, and whether 0 means "no topic" needs a look. The tests should pin down two things. The form's recorded message must carry kHelpTopicSameGsd. And F1 on a box shown by QtHost must open the right page while the box stays visible.